Image source tests are about to become flaky. Picture decoding is moving off the graphics thread onto a background loader, so the texture appears a tick or more after a file is set, shown or updated. The test helpers currently assume a fixed two ticks is enough before reading a frame. Tests need to wait until every requested picture is actually decoded and uploaded before they check what is rendered.

Right now the ImageSource test helper waits a fixed two ticks after update and setVisible. frame() also waits exactly two ticks before calling renderSource. That was fine while installPicture decoded synchronously. Now the plugin hands the file to a KPPictureLoader worker. The texture is made only on a video tick after the loader finishes, so two ticks proves nothing about whether the picture is there. A larger fixed tick count would just be a slower guess. What I want instead is a helper, declared beside waitTicks, that polls KPPictureLoader::requestsInFlight() one tick at a time, up to 1000 iterations, until it reaches zero. After that it waits two more ticks, because the texture is created on the tick after the decode.

It returns false if requests are still in flight when it gives up, so a test can fail loudly rather than render a stale frame. I call it after construction, since a source made with a file starts a decode immediately. I also call it after update and setVisible, because showing a source probably triggers a load too, and in frame() in place of the bare two-tick wait. Tests should check that a freshly set or rewritten file renders its new colour on the first frame() call. That includes a rewrite within the same second, which the new stamp tracking catches through nanoseconds and size.